Background work across the app runs on thread pools and posts its result back to the main thread in many places. Only the editor model marks that hand-over for our race checking, so other sites may produce false race reports. Every site should hand off the same way.

Today most sites call a pool's start with a lambda, then use QMetaObject::invokeMethod with Qt::QueuedConnection to deliver the result. EditorModel::inBackground alone wraps this in a HandOff, calling give before start and invokeMethod and take inside each lambda. That probably exists so a race checker sees the ordering Qt's queues provide. The translation runner and the other sites skip it, so their captured job data and results probably look racy. Copying the give/take steps into each site would be verbose and easy to get wrong, so I'll add one header with two helpers: one starts work on a pool, one posts a callable to a receiver, both doing the hand-over inside.

The post helper must stay queued even on the receiver's own thread. PhonePreview and PosterCache post to self.data() and rely on their destructors waiting for the pool, so delivery must not change there. The translation runner still posts to QCoreApplication::instance() and checks its QPointer. Its exception_ptr and english vector must still move across unchanged. AudioCleanupJobs posts progress from inside the cleaner callback, so the helper has to work with any receiver. A test should pin down three things: results arrive only after control returns to the event loop, results are dropped when the QPointer is null, and a run under the race checker stays quiet.